Once Qt has started, any Qt message that the standard error stream will not take at once is silently lost. The same happens to messages from ALSA, Wayland, FluidSynth and GLib. These lines often explain a failure, so they should be kept in the report log rather than dropped, and the writes must still never hold the program up. Code other than application start-up should also be able to route Qt's messages this way.

Today StartQtApplication installs WriteAtOnceAsQtWould right after constructing the QApplication. That handler formats the message with qFormatLogMessage and passes it to WriteErrorLineAtOnce, which writes the line at once or drops it. The library handlers for ALSA, Wayland, FluidSynth and GLib call the same function, so a stream that is full or not being read loses exactly the diagnostics someone would need later. I'll switch all of these to WriteMessageLineAtOnce, which writes at once or keeps the line in the report log. The refusal lines stay on WriteErrorLineAtOnce, because the header still says they are written at once or dropped.

I'll also pull the handler installation into a public WriteQtMessagesAtOnce. StartQtApplication will call it, and other code, probably tests or a path that builds its own QApplication, can install the same handler without copying it. The comments in each handler and in the header need to describe the new behaviour. Tests should pin down that a terminal whose reader has stopped, with less room left than one line, never blocks the writer, in both raw and cooked modes. The reader should later find whole lines, except perhaps one line cut where the program ended.